A process group for an installed app whose programs sit in system folders such as /usr/bin is explained as "Part of macOS" and left alone. It should read as part of that app, with the quit fix offered. Session parts run under an installed app should stay the system's.

Today ProcessGroup carries appPath, displayName and program, but nothing tells a bundle from an installed app. ProcessCatalog::explain(group) passes the display name whenever appPath is set. The path-based explain then checks the system folders before it uses the app name. A bundle's helper in /usr/libexec is rightly called the system's. But an installed app like evince lives in /usr/bin, so it gets "Part of macOS" with a leave verdict. Where a package puts its programs says nothing about whose they are. Installed apps also come in two sorts: regular ones a person starts and works in, and others that are parts of the session or programs run in a terminal.

I am adding an AppKind to ProcessGroup, defaulting to bundle. The grouping code sets installedApp or sessionPart from installed->regular. The catalog can then skip the folder check for installedApp and fall back to partOf, and treat sessionPart as a lone process. A catalog entry still wins in both cases. Guessing from appPath's shape instead would be fragile. The test should cover each kind against a system folder, an installed app against a catalog match, and a bundle and a session part against no match.